When the stub starts, it picks a setup folder under the temp directory, deletes whatever is already there, and recreates it. If that folder path already exists as a link (a symlink or junction) pointing somewhere else, the stub removes and writes through it. The stub should instead leave such a path untouched, do no extraction or launch, and quit with the setup-failed exit code so callers can tell the run was refused.

Right now `GetSetupTempDir` builds the name from `SetupFolderName(TempDir(true), FileDosDateTime(ProgramPath()))`. If `FolderExists` reports something there, it calls `RemoveDirTree` on it and then `ForceDirectories`. Nothing asks whether that path is a real directory or a link, so the delete and the later extraction follow the link. The check can't go in `PerformSetupRun` alone, because the removal happens inside `GetSetupTempDir` itself. The decision belongs where the folder is claimed. I'll move that into a `ClaimSetupFolder` helper that returns a `SetupFolderClaim` (`Claimed` or `Linked`), and set `folders.setup` only when the result is `Claimed`. The cached empty string can no longer mean "not chosen yet", since it now also means "refused". Without a separate `setupChosen` flag, every call would probe and possibly act on the path again, so each run makes the decision exactly once.

`PerformSetupRun` then treats an empty result as a refusal. It sets the exit code through `SetupFolderRefusalCode`, which gives 0 for `Claimed` and `kExitSetupFailed` for `Linked`, posts quit, and returns before reading any descriptor or starting the web installer. Any other caller of `GetSetupTempDir` may now get an empty string and still needs a look. Tests should check both refusal codes, that a linked path is neither removed nor written through, and that the claim is evaluated only once even when `GetSetupTempDir` is called repeatedly.